When writing the contact list fails, the line writers only report -1, and the reason is read back from errno by whoever called them. The reason survives only if nothing between the failed write and that check touches errno, so a failed export could report the wrong cause. Line writers should report the failure and its system reason themselves. The file and standard-output paths should both show that reason in their "Unable to write…" messages.

Today `LinesWriter` returns an int: the record count, or -1 when a `Put` failed. `WriteAndClose` reads `errno` after the call, and the standard-output path in `WriteOutput` also reads `errno` once `WriteContacts` returns -1. Both rely on `errno` still holding the write's code after control has left the writer. That holds only while no code between the failed `Put` and the check changes it, and the type system does nothing to keep it that way. I want the writer to capture the code at the point of failure, so `LinesWriter` should return `Result<int>`. `WriteCsvLines` and `WriteContacts` then return `SystemFailure("write failed", errno)` right where `Put` fails.

In `WriteAndClose`, the error code comes from the result when the writer failed. Otherwise it comes from `errno` after `FlushToDisk`, and a failing `fclose` still overrides it only when everything before succeeded. The message stays the path-specific `WriteFailure`. The inner "write failed" text is only a carrier for the code. `WriteOutput` splits its check in the same spirit: the writer's own code on a write failure, `errno` only when `fflush` fails.

`WriteCsvFile` is a thin wrapper over `WriteOutputFile`, and I drop it rather than keep two entry points. Any remaining callers probably need to move to `WriteOutputFile` with a lambda, and that still needs checking. The header comment also wrongly says "email,name,mailbox" while the header line written is "email,name,notes", so I correct it. A test should make a writer fail with a known code, for example on a full device, and check that the reported reason matches that code on both the file path and the standard-output path.